Several sources in the tree don't match the project's formatting conventions. Include lists aren't sorted alphabetically, trailing comments on adjacent member declarations aren't aligned, and some wrapped lines break differently from the formatter's output. These should be made consistent so formatter checks stay clean and real diffs aren't buried in noise.

The Arrow writer file lists its project headers in an order that isn't alphabetical. The arrow_abi writer header comes first and the cells values header comes last. Two trailing member comments in ArrowWriter also sit out of column with their neighbours: the one on rows_left_ against capacity_, and the one on table_metadata_ against dimension_metadata_. Nothing here changes behaviour. It's purely what a formatter run reports. I'll sort the includes by path, which is safe because each header should be self-contained, and pad those comments into a shared column. I won't hand-tune just this file, because the same drift shows up elsewhere.

Other files need the same pass. The CSV writer, the Python binding, the chunk reader and a test file between them have unsorted includes, a stray blank line and line wraps the formatter would join or split differently. The test should be an ordinary build plus the existing suite, since output must stay byte-identical. A formatter dry-run check should report no differences afterward.